Three test files each keep their own copy of the helpers that build long test values: bytes covering every byte value followed by seeded noise, and text full of tabs, line breaks, quotes, backslashes and characters outside the basic plane. The copies have already drifted apart in their text pieces and in how the seed is chosen. The tests should share one definition, so the long-value cases stay consistent and future changes are made in one place.

Right now this file defines someBytes(size, seed) and awkwardText(length) in its anonymous namespace. The form test has its own versions, and the blob test has a someBytes with the seed fixed at 3. The bytes helpers match apart from the seed, but the text pieces differ. Mine has a lone CR and a lone LF ("c\rd\ne") as well as CR LF. The form test's has only CR LF, probably because its editor path does not keep bare line breaks intact. I can't just pick one piece and drop the other: this file's two-UTF-16-halves test relies on the bare breaks surviving a round trip, and the form test would probably fail on them.

So the shared awkwardText takes a flag that says whether to include lone CR and LF, and this file passes true at its call. The shared someBytes takes the seed explicitly, which lets the blob test pass 3 and keep its data. Each test then drops its local copies and its QRandomGenerator include. The other users of awkwardText in this file still need a look to see whether they also want the lone breaks. The main thing to guard is that each test gets the same bytes and text it got before for the same size, seed and choice of breaks. Otherwise the existing round-trip checks would quietly start exercising different data.